Every control answers property reads and writes through its own chain of name comparisons, and the text box is one of them. That is repetitive and hides which properties are read-only. Script access to text box properties should be declared, uniform across controls, and state plainly which properties can be written.

Today TextBox overrides Property and SetProperty. Reads compare the name against Alignment, BorderStyle, MultiLine, Locked and MaxLength. Writes handle only Locked and MaxLength, converting with AsBool and AsInt32 and then updating a live window with EM_SETREADONLY or EM_LIMITTEXT. Everything else falls through to IntrinsicControl. "Text" is wired in a different way: its name is passed to the IntrinsicControl constructor. The same pattern repeats in CheckBox, OptionButton, ComboBox and the other controls, and that is the real cost.

I'll give TextBox a static table that chains to IntrinsicControl's table. Text gets a setter, SetText. Alignment, BorderStyle and MultiLine get none, so they are read-only. Locked and MaxLength go through new SetLocked and SetMaxLength methods, which keep the window update and also work before the window exists. The constructor stops passing L"Text". Tests should check that Locked and MaxLength reach a created window, that the read-only three refuse writes, and that unknown names still resolve through the parent table.